The agent window tests carry boilerplate that other window tests also repeat. The fixture defines its own `box` and `button` lookups even though the same one-line lookups appear in several fixtures. The long agent INSERT in the seed is wrapped unevenly. The e-mail focus check sits in a separate test that reseeds the whole window just to run a few more keystrokes after the password test. I want this suite trimmed to what is specific to agents, so it is quicker to read and cheaper to run. Every current assertion must still be checked.

The `AgentesWindow` fixture declares `box(const QString&)`, which returns an `HxTextBox` through `ctl`, and `button(const char*)`, which returns a `QPushButton`. Other window fixtures declare near-identical `box` and `button` helpers too. These are generic lookups with nothing about agents in them, so they belong in the shared `WindowTest` base. I am removing the per-fixture copies in step with the other suites. Before relying on that, I still need to confirm the base exposes `box` and `button` with overloads that fit here. `cta(int)` passes a built QString to `box`, while `text(const char*)` passes a C string, so the base version has to accept both. If it only takes `const char*`, `cta` stops compiling.

The seed's first INSERT into Agentes is wrapped at a narrower width than the surrounding code. Its column list and VALUES list are split at odd points, which makes it hard to line up a column with its value. I will rewrap it to the full line width so the column list and the values each read as a block. The column names, values and their order must stay exactly as they are, because later tests read back row 3, including the blocked date and the bank account. The other INSERTs keep their current wrapping.

The test `EmailCheckRunsOnlyWhenTheFocusMovesToAnotherControl` starts from a fresh fixture, but all it does is load code 5 and tab through `txtEMail`. `SearchPasswordAndEmailCheck` already ends with the window active and the F9 save checked against the Password column. Its name already promises the e-mail check. So I am folding the focus steps into the end of that test and keeping the explanatory comment inline. That saves a full seed and window construction per parameter. The cost is that a failure in the password half now hides the e-mail half. I accept that, since the two steps belong to one user flow.

There is one edge case in the merge. The e-mail steps previously ran in a clean window. Now they run right after the password dialogs and a save. `loadCode("5")` replaces the current record, and the preceding `activate` assertion has already brought the window back to the front. So focus and the dirty state should be as fresh as before. If a leftover modal or pending message from the password part leaks into the e-mail assertions, I will see it there.

The test should still pin down everything it did before. The password for agent 9 must be stored as "Nueva1" after F9. Tabbing out of an empty `txtEMail` must not trigger the check. Only moving focus to another control may run it, and nothing else should. After the change the suite has one test fewer per parameter but the same assertions, and it should build and pass unchanged apart from that.